The job summary and offcut list can merge stock that is not the same. Sizes are rounded to two decimals of the summary unit, so in metres panels 4 mm apart share a line, and a 19 mm thickness shows as 0,02. Offcuts of different grain merge into one entry. Changing the unit of measure leaves the summary in the old unit until the next layout. Every distinct size should get its own line and a key that reads differently, offcuts should also keep grain apart, and the summary should follow unit changes at once.

Today BuildSummaryLists groups panels by the text of SummaryKey. The header promises that lines follow the first appearance of each key, and offcuts merge on equal length, width, thickness and species whatever their grain. OffcutText uses two decimals throughout. Because the grouping is by printed text, whatever the formatting rounds away is lost: 28000.04 and 28000 tenths land on one line, and in metres 2800 and 2804 mm both read as 2,8. That rounding is the root cause. Widening the decimals alone would hide it rather than fix it.

The grouping should therefore work on the stored values the key names: length, width and grain, plus thickness and species for a complex job. Every species outside the name list counts as one species, because they all print the same. Offcuts also compare grain. The key itself should keep every tenth of a millimetre in the summary unit, through FormatSize, so two lines never print the same text. This gives 0,019 for the thickness and 2,804 beside 2,8. A size that is not a whole number of tenths still forms its own line; the new requirement is only that two lines never read the same. I also want the build to stay linear in panels, parts and free rectangles. A key lookup by scanning the line list (FindMetrageByKey) is probably quadratic on a job with hundreds of sizes.

The unit dialog currently redraws without rebuilding the summary, so the summary keeps the old unit. Rather than repeat the long argument list at three call sites, I add RebuildSummaryLists(job, settings, decimalSeparator). ComputeCuttingPlan, AffichageClick and UnitesClick all call it, and the header needs forward declarations of JobState and Settings. Separately, the pipeline drops result panels that received no part, and it clears the derived lists first, since an empty panel list leaves the lists untouched.

Tests should pin several cases. A tenth longer, a hair longer and, for a complex job, a hair thicker each give two lines with different keys. In metres the offcut text reads 0,019, and 200 sizes 1 mm apart give 200 lines. A job whose parts are removed ends with empty summary and offcut lists.